The add-on program helpers (classify, run, found-check and fault notice) each start by copying the incoming path into a mutable local and trimming it in a separate statement. That is repetitive, and it leaves the path modifiable for the rest of each function. Each should work on a read-only trimmed path. Behaviour must not change.

Right now ClassifyAddOnProgram, RunAddOnProgram, AddOnProgramFound and TellAddOnProgramFault all follow the same two steps: copy `input` into a non-const CString `path`, then call `path.Trim()`. After that, each function only reads `path`. It is compared with empty and with "n.a.", turned into a QString for QFileInfo, passed on to ClassifyAddOnProgram, or formatted into the notice. So the variable never needs to be mutable. I want a single line that builds a temporary copy of `input`, trims it, and initialises a const `path` from the result. That depends on the project's CString::Trim returning the string it trimmed, not void, so I need to check its declaration first. If it returns a reference to the temporary, copying from it before the full expression ends is fine.

I could add a small helper that returns a trimmed copy. But with four call sites and a one-line expression, writing it in place keeps things just as clear. Behaviour should be identical. Tests should confirm that a whitespace-padded " n.a. " or blank input classifies as None. RunAddOnProgram should return false for a blank input. AddOnProgramFound should be true for a blank input, because None counts as found. The fault notice should show the trimmed path.